Every deal is random and cannot be named, so nobody can replay a deal they liked or send one to someone else. There is also no deal that every player gets on the same day. I want three things. The command line should be able to ask for a given deal or for the day's deal, dealt once a player is chosen. The foot of the game screen should show the current deal's code and today's daily number, with a mark once today's deal has been played. After a daily deal, there should be a result to share that gives away no letters.

Right now the game has one way to deal, `startDeal()` with no arguments, and it probably draws its letters from `state_.random`. Nothing ties a deal to a day or to a code. `closeModalPanel` only drops the modal panel. `Game` also has no idea what today is, so it has nothing to draw in the footer and nothing to check against a player's history.

I'll make `startDeal` take optional letters and an optional daily number, and build everything else on it. `playCode` and `playDaily` both refuse unless the start button exists and is enabled. A code or a daily request must never replace a deal in play; it should behave exactly as pressing "start" would. `playDaily` also refuses when the day's letters come back empty. That covers the case where the daily data never loaded, since `daily_->load(registry)` runs in `loadImages` whether or not the dictionary did. The daily letters come from the `DailyDeal` object, keyed by day, and not from `state_.random`. They must not shift with the game's random sequence or with the player's own saved words, because everyone has to get the same deal.

The command line's wish can't be dealt in the constructor, because no player has been chosen yet. I'll store it with `requestDeal` and try it in `closeModalPanel`, only once neither a modal panel nor the menu overlay is open. The stored request is cleared before it is tried, so it is attempted once. A code wins over the daily flag. The request can also carry a fixed day. `today()` uses that day when it is set and otherwise derives the day from the desktop's wall clock, which makes the daily deal testable.

`drawFooter` calls `playedToday()` on every draw, so reading the history file each time would be wasteful. I'll cache the verdict per player name and per day, and read the history again only when one of those changes. The one other way the answer can flip is a verdict in today's daily deal itself. So when the daily deal in play matches today's number and `deal_->judged()` is true, I set the mark directly.

The share text is only available when the deal in play is a daily with a best result. It holds the deal number, the best word against the longest word the letters allowed, the verdict and computer score, the streak, and a row of yellow and black squares. It contains no letters. The length shown is the larger of the stored longest word and the player's word, so the row can never be shorter than the word. The streak always counts from the real calendar day, even when a fixed day was requested, so a replayed day can't inflate it. `dealCode` and `dailyInPlay` just report on `deal_`, and give nothing before the first deal.

The header needs the new commands for the deal panel and the daily deal, the request type, and the footer drawing and press handling. The footer's code box opens the deal screen, and its daily box plays the daily. The test should check these things:
- A requested code waits until the player selection is dismissed, then deals exactly those letters with the joker included.
- With a deal in play, both play calls return false and change nothing.
- After a pass, the daily deal for a fixed day gives the same letters regardless of the random seed or the player's word list, reports its number (one more than the day in the test), and gives different letters for another day.
- A plain start afterwards leaves no daily in play.